Every node id, trace point id and graph id in the AIR flow graph is a plain std::string. The graph id in particular is copied into each trace point's owner reference, and node ids are copied into the node, the trace point and the edges. A graph holds tens of these ids, so lowering a large module produces many duplicate string allocations. The graph id, node ids and trace ids should be held as shared text that can be passed around and stored without copying the characters, while the ids' text and the lowering output stay unchanged.

Right now `builder.graph_id` is a std::string. `add_trace_point` copies it into `owner_ref` for every trace point it appends. `take_node_id` returns a fresh string, and `append_branch_node` passes that string to `add_trace_point` (the node's anchor), to `make_flow_node` and probably to the edges built in `lower_branch_chain`. Each of those steps is a separate copy of the same characters. The branching file is one of several callers: the loop and match lowering also take node ids through `open`, `close_loop` and `append_loop_node`.

I'll make the shared-text type the currency for these ids. `graph_id`, the return of `take_node_id` and `add_trace_point`, the parameters of `make_flow_node`, and `first_call_node_id` all become `SharedText`. In this file, `append_branch_node`, `open_if_branch`, the `branch` and `node_id` locals in `lower_branch_chain`, and `IfChain::open`'s override switch over. The `BranchChain::open` signature changes in step, so `CaseChain` in the loop file has to follow too. I'm leaving `take_expression_id` and `condition_ref` as std::string, because condition refs go into `node.condition_ref` and converting them is a separate question. `numbered_id` can take a string_view so the shared-text graph id feeds it through `.text()`. Where a message is formatted, such as the empty-graph diagnostic, it takes `graph_id.text()`.

One thing to check is how `result.entry` and the else edges store ids. If they are still std::string, assigning from SharedText needs a conversion, so I need to look at FlowFragment and AirFlowEdge. The tests should pin down that the lowered AIR is identical, byte for byte, to what it is today: the same node, trace and expression ids in the same order, with each trace point's `owner_ref` equal to the graph id.